The backup folder code only builds on POSIX systems. It calls lstat, symlink, unlink, rename, mkdir and rmdir directly and depends on sys/stat.h and errno, so it cannot compile for Windows, which the rest of the project is now being prepared for. The backup behaviour should stay the same on every platform. That covers finding which backup names are already taken, moving earlier files and links into a fresh "Earlier backup" folder, keeping relative links pointing at the same target, and removing that folder again if nothing could be moved.

Right now this file mixes the backup logic with raw POSIX calls. A private namespace holds the POSIX-specific helpers. `whatStandsAt` and `isFileOrLink` use lstat. `moveInto` either renames an entry, or recreates a relative link with a "../" prefix through symlink and unlink. `makeFolderForEarlierFiles` tries mkdir on "Earlier backup", "Earlier backup 2" and so on up to 999, and stops early when errno is anything other than EEXIST. On top of that, `existingFileNames` runs lstat inline, and `moveAside` calls rmdir when nothing was moved. None of this builds with a Windows toolchain.

I could wrap each call site in `#if defined(_WIN32)`. That would split the backup logic into two versions inside one function body, and the policy (which names count as taken, when the folder is removed) would be hard to read. I would rather move every filesystem primitive behind a small header, `transfer/BackupFolderEntries.h`, and have this file keep only the policy. `existingFileNames` asks `somethingStandsAt` for each name. `moveAside` calls `removeEmptyFolder` on the unused folder and still calls `moveInto` for each name. The sys/stat.h and cerrno includes then leave this file. The POSIX bodies probably move into the new unit mostly unchanged, and a Windows version sits beside them.

The meaning has to stay the same. "Something stands at" must be true for a dangling link, just as lstat is, and must not follow the link. Otherwise a broken link left by an earlier backup would be overwritten instead of moved aside. Creating the folder must still tell "name taken" apart from other failures, so a permission error does not make the loop try every candidate. A relative link has to be recreated so it still reaches the same file one level down. An absolute link, or a plain file, is simply renamed. On Windows, links and reserved device names behave differently. The Windows side should be checked against the notAFile wording that `describeSaveFailure` now gives for reserved names, because `whatStandsAt` may need something similar.

Other parts are moving the same way. The default settings and library locations are leaving their shared files, probably into per-platform code. The test runner sets APPDATA on Windows instead of XDG_DATA_HOME. I still need to check that the build lists the new unit on both platforms and that nothing else includes this file only to get sys/stat.h.

The tests should pin down the current behaviour on every platform. A dangling link under a backup name counts as existing. A relative link moved into the earlier folder still resolves to the same file. When "Earlier backup" is already taken, by anything including a dangling link, the folder is named "Earlier backup 2". When no entry can be moved, no folder is left behind and `result.folder` is empty.